In FrameObjImage, storing image bytes and storing preview bytes in the swap file are two copies of the same sequence. Each gets the swap manager, allocates space, writes, frees the new space if the write fails, frees whatever was stored before, and records the new position and length. They differ only in which fields they update. Any fix to one path has to be made by hand in the other, and the two can drift apart. The wanted outcome is one shared path for both, with the same results as today: 0 on success, 1 on failure.

Right now StoreImageBytes and StorePreviewBytes are line-for-line the same. Each returns 1 when Swap() is null, when Allocate gives kNoSwapPosition, or when WriteAt fails, and on a failed write it frees the space it just allocated. Only after a successful write does it free the previous region, and only if the stored flag is set and the position is not kImageNoPosition. Then it sets the flag, the position and the length. The image path uses b_.imageStored, b_.imagePosition and a_.imageStoreLength. The preview path uses b_.previewStored, b_.previewPosition and b_.previewLength. The length for the image lives in a different member block from its flag and position, and that uneven layout is why I want the shared code to take three separate pointers rather than a struct.

I'll add a member, StoreInSwap, that takes the bytes, the length and pointers to the stored flag, position and stored length. Both public functions become one-line calls into it. Passing pointers keeps the field layout unchanged. A small descriptor type would mean building a view over fields spread across a_ and b_, which isn't worth it for two callers. It sits beside the other store functions in the header, with a comment saying it replaces and frees whatever those three fields describe.

The order of steps has to stay exactly as it is. The old region is freed only after the new write succeeds, so a failure leaves the earlier store intact and still described. When the flag is set but the position is kImageNoPosition, nothing is freed. Tests should check that a successful store replaces an earlier one and frees its region, and that a failed write leaves the fields untouched and returns 1. Both should be checked for image and for preview, since a swapped pointer argument is the likeliest mistake here.